In the sync tests, some gtest assertions sit on the same line as the `if` that guards them, with no braces. That reads poorly and does not follow the bracing used elsewhere. Each guarded assertion should go in its own braced block so the tests read consistently, with no change in what they check.

In the ServerStoppedInTheMiddleThenRunAgain test, the check that the state file does not exist only runs when Cut equals ESyncStage::Fetching. It is written as a bare one-line `if` followed by EXPECT_FALSE and a trailing comment. The tool test has the same form: an ASSERT_EQ guarded by NeedsState. gtest's EXPECT and ASSERT macros expand to more than a simple statement, and ASSERT also returns from the function on failure. A brace-less `if` around them is legal but easy to misread. It is also fragile if someone later adds an `else` or a second statement. Wrapping the body in braces is the smallest fix that keeps behaviour exactly the same.

I keep the "nothing was sent yet" comment beside the expectation inside the block. Nothing else has to change. The existing tests already cover this, and they should pass as before, because the conditions and the assertions stay the same.